When several test programs start their X sessions at the same time on a busy machine, openbox sometimes quits right after starting. The whole session then fails with "openbox did not take the display". A single early exit of the window manager should not break the session. The error should also say how often openbox stopped, so that failures are easier to diagnose.

Right now XSession::start spawns openbox once. It polls the root window's _NET_SUPPORTING_WM_CHECK property every 20 ms until a 20-second deadline. If exited(manager_) reports that openbox died, it clears manager_, leaves the loop at once, calls stop() and returns false. One transient start-up failure under load is therefore fatal, even though the X server itself is fine and a second openbox would probably succeed.

I'll let openbox be respawned a small fixed number of times (three tries in total) inside the same polling loop. There will be a short 200 ms pause before each respawn. The existing 20-second deadline still bounds the whole thing, so retries cannot stretch the wait. I keep a count of exits and put it in the error text. That makes it clear whether openbox crashed repeatedly or simply never claimed the display, in which case the count is zero. manager_ stays 0 after the final exit, so stop() sees no live manager. A test should cover openbox exiting once and then succeeding, and exhausting all tries. It should also check the count in the message.